The host treats any device that answers command 0 as the transmitter its description is written for. It then sends that device the device-specific commands and sequences. This matters when someone puts another kind of device, or another transmitter, on the modem.

The description should be able to say which HART manufacturer and device type it covers, so the host can refuse device-specific commands to a device of another kind. Descriptions that say nothing should keep accepting any device. The maker should be shown by a readable name.

Today DeviceDescription carries only a free-text deviceType and a deviceRevision. Nothing ties it to the HART identity that command 0 reports, so the connection controller's connected probe accepts anything once the status is Connected. I am adding an optional pair of HART codes: a manufacturer code and an expanded device type. There is also a describes() check against HartDeviceIdentity, which the controller can use to keep sequences away from a device of another kind.

I store the type expanded, because HART 7 states it that way. A one-byte type from older revisions becomes the maker's low byte shifted up, OR'd with the type. Comparison is then one form.

An absent "hart" object means the description says nothing, and describes() returns true, so existing descriptions keep working. A "hart" object that is present but missing a code or out of range fails the load with an error rather than being silently ignored.

manufacturerName() prefers an entry in the description's own "Manufacturer" enumeration and shows it alongside the code text. Otherwise it falls back to HartManufacturers::describe. I only forward-declare HartDeviceIdentity in the header.

Tests should pin down the expansion of one-byte and two-byte types, rejection of bad codes, and that a description without the object accepts any device.